When the contacts measurement runs on a store without a search table, a deleted person whose rowid is lost comes back in pieces. The recovered name arrives with no numbers, and the numbers arrive under "No Name". Today each piece counts as a phantom, so the figures report false data that isn't there. Pieces that show only true values of a deleted person should be counted separately from both phantoms and whole deliveries, and listed under --verbose.

Right now the figures header has only delivered, twice and phantoms for deleted items. In the contacts measurement, an item that doesn't match a person exactly gets an empty key, and DeliveredDeleted counts any empty or unknown key as a phantom. In the ABPerson/ABMultiValue layout the freed cell loses its rowid, so the tie between a name and its numbers is gone. The scan correctly keeps them apart, and we then count those truthful fragments as phantoms. Loosening the match so a fragment counts as delivered would overstate recall. I'd rather add a third category: a `partly` count in Figures plus `partlyItems` for the verbose listing, fed by a new `Tally::DeliveredPartly(shown)`. It takes no key because a fragment never marks a row as delivered or twice.

The contacts matcher has to decide what is "part". It must be a deleted contact matching a deleted person. The name must be "No Name" or the person's name. Company and e-mail must be empty or the person's. Any numbers shown must be exactly that person's own number. A name with no numbers and no e-mail counts as part when some deleted person has that name and organization. The unit test should show that a partial item leaves delivered and phantoms unchanged and is counted under partly. A run at scale 5 should show zero phantoms on the ABPerson store, with many partial items and no doubles. The driver's verbose output prints "in part:" lines, and FormatTable probably needs a column for it.